The program reaches the desktop keyring through a store that now sits behind the desktop services module, which is loaded on demand. The keyring tests only exercise the directly constructed Secret Service store, so nothing checks that saving, replacing, loading and deleting a secret works the way the program actually does it: through the module. I want the same round-trip test to run against the module-backed store as well, in a ctest run of its own. It should also confirm that the module really got loaded, so the test cannot pass without ever going through it.

Right now the fixture SecretServiceStoreTest holds a SecretServiceStore by value and calls it `store`. Every test uses that member, through the load and save helpers or directly. The round trip lives inline in the SavesReplacesLoadsAndDeletes test. It first asserts that KELVO_PRIVATE_KEYRING is "1", so it never touches the user's keyring. Then it saves, replaces, loads and removes two items. The composition root now builds a ModuleSecretStore from a DesktopServices handle. That is the path the program uses for a sign-in, and it has no test against a real keyring.

I don't want to copy the round trip. I'd rather let the fixture take any SecretStore. Its public default constructor delegates to a protected constructor that takes a unique_ptr<SecretStore>. The fixture keeps ownership in `held` and binds `SecretStore &store = *held`. That way the existing tests keep writing `store.` unchanged. The reference is declared after `held`, so it is initialised after the pointer is set. That ordering matters, and the members must stay in it. Any test that needs something specific to SecretServiceStore would now break, because `store` is only the base type. From what I can see, the existing cases use the SecretStore interface, but I should still check that they compile. SecretServiceStoreLocked probably derives from the fixture too and keeps using the default path.

The round trip becomes a member function, roundTrip(). One TEST_F calls it on the plain fixture. A second TEST_F calls it on a subclass, SecretStoreThroughTheModule, which passes in a ModuleSecretStore built from the builtDesktopServices() support helper. Because the body is shared, the private-keyring assert also guards the module run. An ASSERT inside a void helper returns only from the helper, not from the test. That is fine here, because the module case adds nothing after roundTrip() except a check that the module was mapped.

The module test must end with desktopModuleMapped() being true. Without that check, the test could silently pass if the store fell back to something in-process. It needs its own ctest entry, "keyring_module", so the mapped check reflects only this case and not a module loaded earlier in the same process. The build probably needs that entry and must link the support helpers. That still needs a look.